Exporting a large recordset to a spreadsheet can take a long time. While it runs, the form is locked: typing and clicks are held back, and the progress bar and label on the form are the only sign that anything is happening. The user has no way to stop it short of killing the application. A long export should offer a visible way to cancel. Cancelling should stop writing rows right away, leave no half-written workbook behind, show no success or error message, and return the form to a usable state. The caller should also be able to tell that the user cancelled.

Today, `escribir` builds an `AvanceExportacion`, loops over the recordset calling `EscribirFila`, advances the progress after each row, and then saves the workbook. `repintar` calls `processEvents` with `ExcludeUserInputEvents`, so the form's bar and label repaint while user input waits. That choice is deliberate, because `FormularioOcupado` keeps the form busy. It also means nothing the user clicks can reach the loop, so there is no way to stop it.

I want a cancel control that only appears when an export actually takes a while. A `QProgressDialog` fits. Its `minimumDuration` keeps it hidden for short runs; I'll set that through a patience constant of 400 ms. It has a Cancelar button and tracks `wasCanceled()`. I'll make it `ApplicationModal`, so that once it is up, letting all events through doesn't let the user type into the form or other windows. Only the dialog receives input. `repintar` therefore takes the dialog and excludes user input only while the dialog is invisible. Once it is showing, it processes `AllEvents` so the Cancelar button can be clicked. I'll turn off `autoReset` and `autoClose`, so that reaching the maximum doesn't hide the dialog or clear the cancel flag. The maximum is the record total, clamped to at least 1 so an empty recordset doesn't give a zero range. `Avanzar` feeds `setValue` with `min(hechos, total)` on the existing repaint interval, and `setValue` is also what makes the dialog appear after the minimum duration.

The dialog belongs in `AvanceExportacion::Estado`, next to `FormularioOcupado`, so it shares the progress object's lifetime. When it is destroyed after having been shown, it has taken the window activation away from the form. The destructor hides it and calls `activateWindow` on the form, held as a `QPointer` in case the form is gone, so focus returns where it was. The old final `repintar()` in `escribir` moves into `~AvanceExportacion`, which gives the form one last repaint with the dialog's event mode.

`escribir` checks `Cancelada()` at the top of each iteration, before writing a row, and once more after the loop before saving. A click that lands during the last row's repaint should still suppress the file. On cancel, it sets an out-parameter `cancelada` and returns `nullopt`, which writes no file. I chose an out-flag over folding cancel into the `optional<QString>` error, because an error string would trigger `MsgError`, and a cancel should show no message at all. `ExportarCeldas` checks the flag after the failure branch and returns `ResultadoExportacion::Cancelada` instead of showing "Archivo Generado". That enum value, and `Cancelada()` in the header, probably have to be added in the header alongside this, and callers that switch on the result need a look.

One edge case is the order of teardown. `escribir` returns while `avance` is still in scope, so the `~AvanceExportacion` repaint and the `Estado` teardown, which drops `FormularioOcupado` and hides the dialog, both run before `ExportarCeldas` decides what to show. Another is an exception thrown mid-loop: the same destructor path runs, so the dialog never outlives the export.

For the test, I'll wrap `EscribirFila` so that after the second row it finds the top-level `QProgressDialog` and calls `cancel()`. The test then checks five things: the result is `Cancelada`, exactly two rows were written, no messages were shown, no .xlsx exists in the folder, and the form is enabled again. This pins down the check-before-each-row placement, and it works even if the dialog hasn't become visible yet, because `wasCanceled` doesn't depend on visibility.